The template-matching demo now rescales its scores and locates the best match in one fused pass over blocks of rows. That pass must still give exactly the map and the positions that cv::normalize followed by cv::minMaxLoc would give. Today the comparison cases never place equal extremes in more than one block. We need cases where ties span blocks and the first occurrence in row-major order must win, including a picture where every score is equal.

The pairs() list feeds the comparison tests with a picture, a template cut from it, and a file suffix. It already has uneven bands and a very tall template. In the scoring code the extremes are now gathered while scoring rows, and rescaling plus location are meant to match cv::normalize and cv::minMaxLoc to the bit. The risky part is merging extremes from separate row blocks. If a later block with an equal lowest or highest value overwrote an earlier one, the reported location would differ from minMaxLoc, which reports the first in row-major order. A uniform map is the sharpest case. Every score ties, the min-max range collapses, and both locations must come out as the very first placement.

I add a wide 300×700 smooth random picture with a template cut at (500,200). Its score map is wide enough to span several blocks, and after rescaling the 0 and 1 extremes probably recur. I also add a uniform 300×700 picture against a uniform 10×12 template of the same colour. The test should pin the rescaled map and both locations exactly against OpenCV's.